The command-line runner only works against the simulator. It needs a simulator object to flush the trace, to reset and read the failed-request count, and it takes the catalog and clock as pointers. That means it cannot drive a real device with the same tracing and per-command failure reporting. The runner should be able to run against any device catalog, real or simulated, and still trace every call on the bound channel and report "N request(s) failed, first 0x…" for each command and for the opening. Stderr output should stay in step with the trace.

Today the Runner holds a sim::Simulator&. It calls sim_.ResetFailureCount() before the opening and before each command, and it asks sim_.FailureSummary() in AccountFailures. It also flushes sim_.trace() in Err(), at the end of Open() and at the end of Run(), so a trace on stderr keeps pace with the prompt. The catalog and clock come in as raw pointers and go to the dialog. So the tracing and failure counting live in the simulator, and anything that is not the simulator gets none of it. That is why the runner is tied to it.

I'd rather move the counting and tracing onto the channel the dialog binds, through a ks::Recorder, than wrap a real catalog so it looks like a simulator. The recorder sees every call whatever the backend. It holds a clock that paces the loaders, so the separate clock argument goes away and the simulator's TracingClock is no longer needed. The Runner then takes Streams, a DeviceCatalog& and a Recorder&. The references make it clear that both are required. Marking becomes recorder_.stats().Mark(), and FailureSummary moves to the recorder with the same text the simulator produced. The explicit Flush calls go away. Err() is just the error stream, which probably assumes the recorder's trace does not buffer ahead of stderr; that needs a check. The comment in Open about probes still holds, because Mark comes after discovery.

The dialog constructor, RunMainDialog and the tests all follow suit and take the recorder. Tests should pin down three things. Stats count calls and failures since the last Mark. FailureSummary gives "2 request(s) failed, first 0x8007001f". Failing gets still leave the caller's preset values untouched on every read path, even when the driver returns a partial "more data" result.